The libFTDI streaming-under-stalls benchmark carries its own private copies of a frame-posting events sink and a do-nothing colour text field. It also hand-rolls a fiddly "take a frame, else record the posted count, retry, else wait up to a second" loop. Other benchmarks probably need the same helpers and the same wait logic, so the code is duplicated and the subtle race handling could drift between copies. I want these helpers shared by the benchmarks. The consumer loop should read as one clear call that returns a frame or reports that the stream has ended after a second of silence.

Right now the benchmark file defines PostedFrames, a SessionEvents sink that counts PostFrameReady calls under a mutex, signals a condition variable, and counts link-lost events. It also defines NullField, a ColorTextField that ignores every call. The decode loop in BM_LibFtdiStreamUnderStalls tries frames.TakeNext. On a miss it snapshots events.Posted(), tries TakeNext again so it cannot miss a frame posted in between, and then waits via WaitBeyond for up to a second. It breaks out when nothing arrives. The order matters: the snapshot has to come before the second take, or a notification can slip through and stall the loop for a full second.

I plan to move both classes into a shared benchmark header under a bench namespace and pull them in with using-declarations, so the rest of this file keeps its existing names. I also want the snapshot, retry and wait sequence to live in PostedFrames itself, as a TakeNext that takes the handoff, an output payload and a timeout. Then the race-sensitive ordering is written once. A free helper would also work, but PostedFrames already owns the mutex and counter the wait depends on, so a member is the natural home. The timeout stays a parameter so callers keep the one-second end-of-stream rule visible at the call site.

The shared TakeNext has to keep the old behaviour exactly. It returns true with a payload when one is available, including after a wake-up. After a wake-up it loops back and tries again rather than returning. It returns false only when the wait times out. Other benchmarks that had their own copies should switch to the header, and the includes for mutex and condition_variable probably move with it. A test should check that a frame posted between the failed take and the wait is still delivered without a one-second delay, and that an idle stream returns false after the timeout.